When a window declares a handler for a control that its control list does not contain, for example after the control is renamed in the list only, the GUI tests still pass. The mismatch only shows up as a warning. Such a warning from the program should make the running test fail, so renames that break handlers are caught.

Today a handler whose control is missing probably leads to a Qt warning and nothing else. Every GUI test program shares one main() that sets up the QApplication. I want to install a Qt message handler there that turns the program's own warnings, critical messages and fatal errors into a googletest failure through ADD_FAILURE_AT. Failing in the handler-binding code itself would only cover this one case. A Qt message handler covers it and every other warning of the program too. The handler has to ignore Qt's own noise: categories starting with "qt." and messages with no file. It keeps only files under the source or build tree, which needs QT_MESSAGELOGCONTEXT and those two directory definitions in the build. Every message should still go on to the previous handler.

In this window test file I add a window derived from Cramped, here called Renamed. It has a handler for "buton", which is not among its controls. The test wraps ui::Shared<Renamed>() in EXPECT_NONFATAL_FAILURE and expects the text "no control buton for a handler". That pins both the failure and its wording. For this I include gtest-spi.h.